Loading a saved state is spread over three loaders: the current freeze format, the older freeze format and the ZSNES state import. Each carries its own copy of the header-line parsing, the ROM-name check, the list of memory blocks and the long post-load sequence. The sequence covers reset, muting, the CPU/PPU/DMA checks, pending flags, sound restart, timing, S-RTC and S-DD1. These copies can drift apart, so one loader may skip a step the others take. I want all loaders to share one load path. Notification codes should also be named, not bare numbers.

Today the current-format loader reads the 14-byte header line by hand: it compares the magic, then builds the version from digits starting at byte 9. It then reads a NAM block of up to 1024 bytes and compares the stored name with MemoryMap.RomFileName, both whole and by base name. On a mismatch it calls KorNotify(2, 19, ...). The older-format reader repeats the same header and name logic, and both files define their own memory block list of VRA, RAM, SRA and FIL. The old one clamps SRA to min(OLD_BATTERY_RAM_BYTES, BATTERY_RAM_BYTES). Both also define the same PENDING_KEPT_ACROSS_LOAD mask of 0x207.

The bigger duplication is in ApplyStagedState. It saves CPU.PendingFlags, calls KorReset and KorSetMute(1), then applies the CPU and register fields. It follows with KorCheckLoadedCpu, KorApplyFastRomCost and the masked pending flags. After that come the PPU with its check and picture refresh, then DMA with its check, then the memory copies. Sound either loads and runs KorSpcAfterLoad, or it zeroes SoundEmulation and SpcRunning. The sequence ends with the coprocessors, KorSoundAfterLoad, KorResumeLoadedTiming, the S-RTC restore, and the S-DD1 restore plus fetch-window and dispatch rebuild. The ZSNES import runs its own version of this, with the CPU and PPU checks buried inside ApplyHeader and ApplyIoAndPicture. Every fix to this order has to be made three times, which is how the loaders drift.

My plan is a shared load-sequence unit. It will hold the header-line reader, the name-block check, a memory block list built for a given battery-RAM size, block read and apply helpers, and a function that runs the fixed order. That function takes callbacks for the format-specific parts: Cpu, Picture, Memory, Sound and Coprocessors. I could have pulled only the tail steps into a helper, but the checks sit between the parts, so only callbacks keep one owner for the order. Sound returns a bool saying whether a sound part was restored, and the sequence picks between KorSpcAfterLoad and turning sound off. I split the current loader's sound and coprocessor code into ApplySound and ApplyCoprocessors so the lambdas stay small. The ZSNES import gets a matching ApplySound, and ApplyCoprocessorTails takes the tail offset. That offset still depends on whether sound was present, and the import must still take SoundEmulation from byte 36.

Some edge cases need care. The shared block list must still clamp the old battery size to BATTERY_RAM_BYTES. The Picture callback now applies PPU and DMA together, so the PPU check runs after DMA fields are set rather than before. I believe the two are independent, but I still need to confirm that. The header reader returns a negative value on a short or foreign header, which each caller maps to its own error code. Reading stays fully staged before anything is applied, so a truncated file still leaves the machine untouched.

The notify calls also get names. The platform header gets NotifyKind and NotifyCode enums, so the current loader's messages become NOTIFY_ERROR with MESSAGE_NEWER_FREEZE_VERSION and MESSAGE_NOT_FREEZE_FILE. The name mismatch keeps kind 2 and code 19 through NOTIFY_WARNING and MESSAGE_OTHER_CARTRIDGES_FILE. Several includes (sdd1, emulation, freeze_checks, render_state) drop out of the loaders.

Tests should pin down several things. A save and load round trip must restore memory and registers. Pending bits inside 0x207 must survive a load, and others must not. A ROM name that matches only by base name must not warn. A newer version must yield message 14, and a bad magic message 13. A file without an APU block must leave sound disabled. An old-format file must load its smaller SRA correctly. A ZSNES import must still mute according to the FLG bit.